Building the score list for a large scan means millions of domain records, and each one makes several separate heap allocations: the record itself, its domain string and its value texts. Clearing the index then deletes them one by one. Memory use and the time spent filling and clearing are both too high. Records and their texts should come from memory the index owns, and all of it should be released at once when the index is cleared.

Today `Insert` builds each record with `make_unique` from a `std::string` copy of the domain, hands the raw pointer to `InsertAt`, and releases ownership. `Clear` walks every chunk and deletes each record. So a record costs its own block, a `std::string` (often a heap block), and whatever its text pack allocates. Clearing pays for one free per block. A custom `operator delete` would not help, because it still means walking millions of records. I would rather place records in the index's record pool with placement new (hence `<new>`), and pass both pools to the constructor so the domain text and the value texts land in pools as well. `Clear` can then drop the chunks and bounds, reset the count, and release the text pool and the record pool whole. It runs no destructors. That is only sound if a pool-backed record frees nothing itself. The record's destructor frees the domain only when it owns it, which a pooled one does not. Whether `CTextPack` with a pool holds any heap memory still needs a look.

If `InsertAt` throws while growing, the record's block has to go back to the record pool before rethrowing. The domain copy stays in the pool until the next release, which is a small loss. This also depends on other changes. The record constructor takes a `string_view` and the two pools. `GetDomain` returns a `string_view`, so its callers need checking. Tests should cover three things. The pool should reuse freed blocks by size class and keep blocks aligned to 8 bytes after a text. Large blocks should be freed by `ReleaseAll`. A stored record should keep its domain and texts through repeated rewrites and still be returned by `Find`.